When a stream is loaded with a loop offset that falls near the end of the sound, here in its last chunk, and is played once rather than looped, it does not end the way it does with a loop offset of 0. It may keep playing, or it may end late or not on a clean block of silence. A play-once stream should end exactly once, on the same frame and with the same silent tail, wherever its loop offset lies.

The existing test shows that a stream played once with offset 0 stops and rewinds after its last sample. That path probably works because the loop offset sits at the start. When the offset lies in the final chunk, the refill logic probably treats the offset as the place where data resumes even though the stream is not looping. As a result it could write real samples again, or re-arm the end countdown, instead of finishing once. Play-once streams should ignore the loop offset when deciding where the data ends. The fix belongs in the streaming refill and stop code, which I still need to read in full. I want to correct the end-of-data decision itself rather than clamp offsets at load time, because looping streams still need offsets anywhere in the data.

The test loads SEVEN.WAV with offsets 0, 5000, 6000 and 6999 and calls Play(i, 0). It steps frames until playback stops, with a cap of 300 frames. On the frame where stopCountdown is 1, it checks that the span from trigger to writeOffset in the ring is exactly halfSize bytes and that every byte is 0x80, which is 8-bit silence. After the loop it requires the stream to have stopped and the frame count to match the count for offset 0. Each object is released before the next offset is tried.